The device information, configuration and erasing menu entries still lead to placeholder pages, so users cannot view device details, configure a device or erase it. These should work as real features. An operation that has no use for a selected device must not leave that device open.

Right now _slotViewContentDeviceSelectionDeviceSelected only handles the pending operations that exist today, such as PENDING_OPERATION_WRITE_DEVICE. _slotViewContentReadDeviceReadFinished handles cases such as PENDING_OPERATION_VERIFY_WRITTEN_DATA. Any other pending operation lands in default and returns, and the device that was just selected stays open. To wire up the new features, I push VIEW_ID_SHOW_DEVICE_INFORMATION or VIEW_ID_CONFIGURE_DEVICE after selection, or call _prepareDeviceErasing. When a read finishes during erasing, I call _verifyErasedDeviceMemory. These helpers are declared in the form header and need to be written in the device-management source, while the real view classes that replace the placeholders come from their own headers.

I could leave the default branches alone, but an unhandled operation would then keep a device open with nothing ever closing it. So both defaults call Device::closeSelectedDevice. Tests should cover three things. Selecting a device for information or configuration should open the right view. An erase should go through preparation, read-back and verification. An unexpected pending operation should leave Device::getSelectedDevice() null.